The sameName tests miss several ways a table or umpire gets typed at the hall: all lower case with no blank after the comma, mixed letter case, a trailing tab, a number that is only a prefix of another, and a doubled comma for an empty first name. The pools depend on this rule, so each case should be pinned.

The resource pools are about to stop calling sameName pair by pair. Today sameEntry checks text equality or sameName, and giveBack's rankOf lambda scans the created order up to the first match for every item. Instead, each pool keeps a hash from a normalised hall name to the first place in its order. That swap is only right if two texts count as sameName exactly when their normalised names agree. Any gap, such as a tab, a trailing or doubled comma, or letter case, would make take, holds and giveBack disagree with the hall's rule.

So I add rows to the existing sameName data table covering what the key must absorb. "huber," matches "huber". "t1" matches "T1". "t1" matches "t1" with a trailing tab. "huber,," matches "huber". I also add "12" against "120" as false, so a loose prefix match can never slip in. The existing row for blank against empty stays false, which fits the pool treating a blank text only as itself. The pool tests separately check that take and giveBack work on such variants and return the pool's own spelling to its place.